The test host that drives the plug-in through its VST 2.4 descriptor only works on Linux. It loads the built library with dlopen and calls the entry point and host callback with the platform's default calling convention. That is wrong for 32-bit Windows, and there is no Windows loader at all. We want the same tests to build and run for Windows x86 and x64 as well as Linux. Tests should also be able to hand the host an entry point linked straight into the test binary, with no shared library to load, when that is more convenient.

Today PluginInstance::load builds the path from the options or falls back to defaultPluginPath(). It then calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, reports dlerror() on failure, and uses dlsym to find options.entryPoint, casting it to a local EntryPoint alias. The destructor dlcloses the library. hostCallback is a plain function. On Windows none of the dl* calls exist. On 32-bit x86 the callback type now carries VSTCALLBACK, so a hostCallback without that annotation would no longer match audioMasterCallback.

I'll route the open, symbol and close calls through a platform dynamic_library wrapper. It reports failures through an error string that I print with the same "test host:" prefix. I could wrap dlopen in #ifdefs right here, but the loading policy belongs to the platform layer, not to the test host. Keeping RTLD_NODELETE (or whatever keeps Cairo and fontconfig mapped for the leak checker) is probably the wrapper's job now, and I still need to check that it does so. The EntryPoint alias moves to the header with VSTCALLBACK, so callers can name it in LoadOptions. hostCallback gains VSTCALLBACK so its type matches exactly.

library_ stays null, and the destructor's existing null check keeps it from closing a library. If the symbol lookup fails after a successful open, I must close the library before returning nullptr. Tests should cover three cases: loading by path still works, a missing symbol returns null without leaking the handle, and a linked-in entry point produces a working instance whose callbacks round-trip. The static_asserts on the descriptor layout and the procedure types guard the 32-bit ABI at compile time. Tests about the editor should consult kPluginHasEditor, since Windows builds have no editor yet.